A tie counter in another part of the code increments a host-supplied count with a plain +1. It can overflow when the host passes a value at the top of the int range. The order-count code already guards against this by wrapping as the host's 32-bit integer would. The tie count should behave the same way, so every count that starts from a host value grows predictably and without undefined behaviour.

In this file, addOrderCounts bumps Rmat and Smat cells through a file-local helper, countedOnce. The helper casts the count to unsigned, adds 1u and casts back to int. The cells start at whatever the host passed, so this makes the count wrap the way the host's 32-bit integer would instead of hitting signed overflow. Elsewhere, the tie count on h_.nbrOpt is also seeded from the host but still uses a plain vbget + 1, which is signed overflow at the int maximum. I want one definition of the wrapping increment that both places use. Copying the helper into the other file would let the two drift apart, so I'll move it into the shared num namespace. Here the local copy in the anonymous namespace goes, and the two call sites become num::countedOnce. That probably means this file needs the header that declares num, which I still need to check.

Nothing else in addOrderCounts changes. The guard that skips cells holding no product number stays as it is. A test should seed Rmat, Smat and nbrOpt cells with the int maximum and check that each wraps to the int minimum. It should also check that ordinary small counts still go up by exactly one.